The tests for where the sound and picture folders are placed next to the executable are split across three near-identical tests. The first one checks only the fixture's default path without saying what it is. The overlong-path test checks only the sound folder, so a wrong picture folder for a long path would go unnoticed. I want one compact test that lists each executable path beside its expected sound and picture folders, and checks both folders for every case, including the overlong one.

Right now `FoldersLieBesideTheExecutable` checks `sound_folder` and `pictures_folder` against `\Programs\Game\`, probably relying on the fixture's setup to have set that module path and run `build_folders()`. The other two tests call `headless_set_module_path` and `build_folders()` themselves. The no-backslash test checks both folders. The overlong test builds a path of a backslash, 300 `d` characters and `\run.exe`, but asserts only `sound_folder` is `\Sound\`. The picture folder on that path is never pinned, even though it goes through the same cut at 259 characters.

I'll fold the three into one table-driven test, each row holding a module path, the expected sound folder and the expected pictures folder. The loop sets the path, rebuilds the folders and compares both. Setting the path explicitly in every row, including the ordinary one, removes the hidden dependence on the fixture. Each row keeps one convention: beside the executable when there is a backslash, the root otherwise, and the root's part before the cut for the overlong path. That path should give `\Graph\` alongside `\Sound\`.

I considered keeping separate tests and just adding the missing assertion. But the bodies are identical apart from their data, and a table makes it cheap to add paths later. The cost is that a failing `EXPECT_EQ` in a loop does not name its row, though the printed expected value makes it easy to find. The fixture may still set a default path that is now unused by this test. That is harmless, but it still needs a look. I'll also drop a stray blank line after `EachEffectPlaysItsFile`.